Two device answers in the settings tool have no test today, and both need pinning down. When a direction reset to default settings gets no answer, the user should be warned once and the reset should be over. Partitions the user changes afterwards must survive when the device later sends that direction again, and Save must write them. When a debug journal read comes back empty because something else erased the journal, the pane should clear with no message, and a later read should show the entries again. Without these checks, stale resets or error boxes could slip in unnoticed.

The road table in this suite gives the direction reset three faults: refusal, silence, and settings locked at the question. The dispatcher sends the lock case to directionQuestionAfterTheLock and everything else to directionReset(fault). The debug journal read has only a silence fault, which goes to debugJournalUnanswered(false). Neither covers what happens after an unanswered reset. Nor does anything cover a read the device answers with nothing at all.

On the widget side, DirectionSettingsWidget now connects the settings' resetUnanswered signal when settings are set, using Qt::UniqueConnection so a repeated setSettings does not stack warnings. It answers with one warning whose text says the device did not answer the reset of the direction to default settings. My worry is about the time after that warning. If the unanswered reset stayed pending, the next direction record the device sends might be treated as its late answer. That could overwrite the form and throw away the user's edits. I want a test that shows the reset ends when the warning is shown. I am adding it as a new fault, EditAfterSilence, on the existing reset road. A separate road would hide how closely it follows the plain silence case. The dispatcher gets one more branch for it.

The test selects row 1 and answers Yes to the question. It silences _MenuConfigResetSettings and clicks pbReset. Then it waits for exactly one message and compares its text against the tr string, so a change in wording fails loudly. Next it unsilences the command and toggles partition 3 in lwPartitions. It computes the new state from whatever the item held, so it does not depend on the simulator's defaults. It records the partitions the settings now carry and checks isModified. Then the device pushes a fresh record for direction 1. I change only channels[1].timeoutOnError, by +60, and reseal it with DirectionSettings::seal. That makes the incoming record clearly differ, so I can wait until the settings take it in. The edge case that matters is that the device's new value arrives and the user's partition choice also survives. I check the item's check state, the record's filter.partitions and isModified. Save must then write both: the record taken after the 3-byte header must carry the wanted partitions and the device's timeout. The message count stays at one, because no second warning should appear.

For the debug read I add EmptyAnswer, which routes to debugReadEmpty. The session starts with the second flag set, as the other journal tests seem to need. A first read fills the pane until it has more than three blocks, and I keep that text. Through SimJournal::of(device) I save the held entries and empty them. I clear the command log, read again and wait for exactly one _MenuDataReadDebugJournal. A count rather than a timeout tells me the read really reached the device. The pane must be empty, and no message may appear. An empty journal is an answer, not a failure, and the silence case already covers the failure.

Then I restore the entries and read once more. The pane must come back equal to the first text, with no messages. That guards against the empty answer leaving the view in a state where later reads get ignored or appended oddly.

Both tests use QTRY, mostly with DeviceTimeout, and then session.settle() before most exact comparisons. Each new fault also gets a readable label in the road table, so a failing row names its case plainly.